When a control changes a parameter, the plug tells the host about it while still holding the plug mutex. The preset menu makes it worse: it calls the host once per value under a single hold of the mutex. A host that is slow to answer holds up the audio. A host that answers by waiting for another thread that calls the plug never gets its answer. The host should be told only after the mutex is released, both for one control and for a whole preset, and nothing else should change.

Right now SetParameterFromGUI takes the plug mutex and then does everything under it: it sets the parameter's normalized value and text, calls InformHostOfParamChange, updates the bound controls through mGraphics and runs OnParamChange. PresetMenu::LoadPreset also holds the mutex across its whole loop, so each preset value reaches the host while the mutex is held. The header comments even document the inform call as running under the mutex. That is the cause: any host callback made under the lock can stall audio or deadlock against a host thread that calls back into the plug.

I can't simply move the inform call after the lock inside SetParameterFromGUI, because LoadPreset wants one hold of the mutex for all its values. So I'm splitting out the locked part as a public ApplyParameterFromGUI. It returns false and does nothing when there is no such parameter, so the host isn't told about a missing index. SetParameterFromGUI then calls it and informs the host only on success. LoadPreset applies every value under one lock and informs the host of each after leaving it. I'm also capping the count at NParams() - 1, since the values start at index 1. The comments in the VST and RTAS headers need to say "never under the plug mutex". The preset test should record what the host is told, with the parameter's text at that moment, so it pins down that the empty preset text has already been applied by the time the host hears of the value.